A zone whose data ends partway through its last entry should behave predictably. When a two-byte field has only its first byte inside the zone, reading that parameter should give 0 and writing it should change nothing, exactly as for a missing entry. Fields that lie wholly inside the zone must still read normally. We need a test that pins this down, so that truncated or hostile setup data can never make a field access read or write past the zone's bytes.

The parameter tests in this file build zones from the fixtures and address fields as entry times ten plus field: 37 is field 7 of entry 3, so 270 should be field 0 of entry 27, the last of the 28 default entries. readField treats a base of -1 as a missing entry that reads 0 and takes no write. I still need to check that the RawBytes helpers reject a word whose second byte falls past the end, and do not just test the start position. To cover that, I load the full 28-entry zone, cut a copy so it ends just after byte 4 of the last entry, and confirm entryCount is still 28, so the entry itself is found. Field 0 spans bytes 4 and 5, so it is half inside. It must read 0. Field 7, a signed byte at offset 3, is wholly inside and must still read the original byte, which shows the cut does not simply void the whole entry. Writing 0x1234 to field 0 and to field 2, which lies further out, must leave data byte-for-byte equal to a copy taken beforehand.

The fixture types are now named ZoneShape instead of ZoneSpec, and the other tests already use the new name. The loadZone helper here builds its zone through the same fixture, so it has to switch to ZoneShape and its shape.shortEntries and shape.shortRecords fields. Otherwise it stops compiling.